The simulator's capture replay is too limited. It plays a file once, at recorded speed only, and then stops publishing. Its query server keeps answering from the simulated market, not from what the file recorded. A run of this kind cannot be sped up or slowed down, and a short capture cannot be looped for a longer test. The replay also depends on a separate streaming reader that can fail partway through a file.

Wanted: the replay takes a speed factor and a number of rounds. Queries are answered from the capture's own recorded query side, kept in step with what has been published. A file that holds no multicast datagram is refused at start with a clear message.

Today SimReplaySource owns a PcapDatagramReader and pulls one datagram at a time. It keeps a single pending datagram and compares its microsecond timestamp, measured from the first one, against elapsed time. A read error can surface in the middle of publish_due and is returned through an error string. The whole class is written twice, once under KORV_HAVE_PCAP and once without it, and the fallback only refuses --replay. A streaming reader cannot rewind for a second round. It also cannot give the query side a view of the whole file, which the replay query server needs through get_capture and get_point.

I'll hold a loaded capture instead. open(path, speed, rounds, error) loads the file up front, so any damage is reported once at start and publish_due can become void. The PcapDatagramReader and its #ifdef go away from this file. I will refuse a capture whose datagram list is empty with "the file holds no multicast datagram to publish". Without that check, front() on an empty list would be undefined.

Publishing walks an index m_next over the datagram vector. A datagram is due when its offset from the first datagram's time_ns, converted to milliseconds and divided by m_speed, is not greater than elapsed_ms minus m_round_ms. When the index runs off the end, m_rounds is incremented. If it now equals m_rounds_wanted, the replay is at its end. Otherwise the next round starts at the current elapsed time, so it begins after the last datagram's time and does not overlap the previous round. Each datagram is still flushed around on its own, keeping one recorded datagram per datagram on the group. Both m_speed and m_rounds_wanted need a look where the options are parsed. A zero speed would divide by zero. A rounds value of zero would never match the incremented count, so the replay would never reach its end. The new members also need initialising in the header: m_next, m_rounds, m_round_ms, m_at_end.

MdSimulator changes with this. It passes the speed and rounds through and starts a ReplayQueryServer in place of m_server, fed the current point each tick. The end of serving moves to its own m_end_ms instead of overwriting the duration.

Tests should pin down several things: speed scaling of the due times, that N rounds publish the file N times and then end, the empty-file message, and that publishing ends only after the last round.